The audio-trigger detection step in the processor walks every chunk twice. The first pass runs the detectors and the hit count-down and records where each hit landed and at what level. The second pass replays those records to advance the waveform history and to tag each note with its level. The history's steps never wait on the detectors', yet they are kept in a separate serial pass, which costs time in the audio thread. I want detection done in a single pass per chunk, with exactly the same hits, note levels and history as today.

In `chunkDetection` the first loop runs the detectors sample by sample. On a detection it calls `takeHit`, resets `countdown` from `hitCountdown`, and stores the sample index and `hitAmp` in `detectedAt` and `detectedLevel`. When the count-down reaches zero it appends the sample to `hits`. The second loop then walks the chunk again. It moves `lastHitLevel` forward from those two arrays, finds where a hit takes effect by matching `hits[e]` to `j`, fills `noteLevel`, and advances `historyPos`, `slot` and `level`, marking a shown level with `hitMark` when a hit takes effect or the slot already carries the mark. Each loop is one long chain of dependent steps. Run one after the other, the chains cannot overlap, and the second pays for the index matching besides. This is not the problem the other work in this round deals with, where smoothing moves out of `chunkDelay` into a pass of its own and crossfade weights come from a table.

My plan is to fold the history step into the detector loop. The state the history needs from the detectors is just the current `lastHitLevel` and whether `countdown == 0` at that sample. Both are known in the same iteration, right after the detection check, so the arrays and the index matching can go. Inside the loop the order has to match the old one exactly. `lastHitLevel` is updated at a detection before the history uses it. The zero test has to see the count-down before it is decremented, both for the `hitMark` decision and for recording `hits[count]` and `noteLevel[count]`. Only then is the count-down decremented. `hitCountdown = countdown` goes after the loop, as before. The history setup has to come before the loop, and `lastHitLevel` has to start from `hitAmp` as it stands on entry. `noteLevel` can shrink to `chunkLength`, because `count` never exceeds `n`.

I still need to check that `takeHit` touches nothing the history step reads, such as `audioHistory` or the position. If it does, interleaving would change results. The history code between the position update and the level update stays as it is, so it needs no change. The MIDI output loop still reads `hits` and `noteLevel` by index and is unaffected.

A test should run the same input through the old and new paths and compare `hits`, `noteLevel`, the final `hitCountdown`, `audioHistory`, `audioHistoryIndex` and the history position. The input should include several detections in one chunk, a hit whose count-down runs out on the chunk's first or last sample, a count-down carried across chunks, and a count-down that fires on the same sample as the detection. It should also vary the history size so that slot changes land on hit samples.